Exporting a vertical viral clip (or a turntable movie) over an existing file loses that file whenever the new export does not finish. The old clip is removed up front, so a cancel, a render failure or a full disk leaves the user with nothing: no new clip and no old one. The target should change only when a complete new movie exists. Until then the earlier clip must stay exactly as it was, and no partial file may be left beside it. A target that cannot take the new movie should fail and leave the old file untouched.

Today the clip exporter deletes whatever sits at the output path before it starts, then muxes straight into that path. On cancellation or failure it deletes the partial file. The existing test CancellingRemovesThePartialFile encodes exactly that: after a midway cancel, the output does not exist at all. The /proc/version test encodes the up-front removal too. It expects a POSIX error carrying the errno from unlink, because the removal step is the first thing to fail. Taken together, these show the earlier clip is gone the moment an export begins, whether or not the new one ever succeeds.

The fix belongs in the Mp4Writer, since every exporter writes through it. The writer should mux into a hidden sibling path (pk::temporarySibling) and rename it over the target only once the trailer and close succeed. If the writer fails, is abandoned or is destroyed, the sibling is unlinked. The exporters can then stop pre-removing the target. I could keep the delete-then-write flow and copy the old file aside as a backup, but that doubles the I/O, and restoring the backup can itself fail. A rename within the same directory is the natural all-or-nothing step.

There are edge cases to handle. The temporary only exists after avio_open, so removal has to be guarded by a flag rather than always unlinking. A failed finish must close the pb before unlinking. For /proc/version the failure now comes from opening the sibling inside /proc, which FFmpeg reports. The error therefore becomes domain "FFmpeg" with a negative code, and the file's contents must be unchanged. I read it with pk::readTextFile, so the test source needs the Files header. A folder sitting at the target name is still left alone, and that existing expectation stays.

For the cancel test, the first case stays: cancelling before any frame leaves no file at the target. Then I export a short clip to the same path, read its bytes with pk::readFile, and start a 60-second export on a thread. I can no longer wait for the target to grow, because the target should not change. Instead I sum the sizes of every other entry in the directory, which is the hidden partial file, and wait until that is non-zero. While it is writing, the target must still hold the earlier bytes. After cancel and join, the code must be Clipper::cancelled, the target must be byte-identical to the earlier clip, and the leftover byte count must be zero.

The turntable tests need the same rewrite. The render-thread-exception test should write one good movie first and check, for each failing case, that it survives byte for byte and is the only entry in the directory. The /proc test should expect an FFmpeg error, no rendered frames, and unchanged contents. The writer also deserves its own test: a finished write, then an unfinished one that leaves the target and the entry count alone, then a finished one that replaces the target.

What the tests must pin down: an unfinished export never alters the target's bytes, no hidden file outlives the writer, and a completed export does replace the target.